The "О нас и контакты" page is built from the raw application settings, and the screen works out its own links from them. It trims trailing slashes off the origins and appends each service's path, the website path and the dial scheme. So the page is tied to configuration details, and the settings must stay alive for as long as the page is shown. The page should instead receive ready-to-use company details: the five service page links, the website page, phone display and call link, email, address and map link. Its only job is then to show and open them.

Today InfoScreen takes a Settings reference. For every tile it calls onOrigin on requestOrigin with a hard-coded path from kServices, "/1" through "/5". The website line does the same with websiteOrigin and "/service", and onOrigin chops any trailing slashes first. AppServices::Parts keeps its own copy of Settings only because the pages read it for as long as they are shown. The screen's test mirrors this: it fills requestOrigin with a trailing slash, plus the two origins, the phone strings, email, address and 2GIS link. Assembling URLs, and handling the trailing-slash edge case, is a settings concern sitting inside a widget.

I'll resolve everything once, in a company-details value that AppServices builds from the backend and settings. The screen then takes that value and opens QUrls directly. open gets a QUrl, the Service table loses its path column, and the array is sized by a shared tile count. The alternative would be to keep passing Settings and move onOrigin into a helper. That still leaves the screen coupled to configuration fields and keeps the stored Settings copy alive, so I won't do it.

In the screen test, SetUp now fills the company value directly. It sets five distinct service page links indexed by tile, a website page, a display phone, a tel: call link, email, address and map link. The screen must open exactly what it is handed, with no rewriting, and each tile must map to its own entry. The trailing-slash check no longer belongs here. The shell test should cover it instead, by setting a website origin that ends in a slash and expecting a single slash in the contact label. The shell test should also check the call and map buttons through the host's launcher.